Batch export has to read every price list into the table before it can write anything. With large lists the table grows without limit and memory runs out. The table should hold only a slice of rows at a time while the export writes them. If a list that comes later cannot be read, the export must still fail and save nothing.

Today `PriceListSession::exportTo` creates the exporter for the format. It points the exporter at the staged target's write name, marks the name as staged, and wires up progress. The exporter then walks whatever rows the table already holds, so the batch mode probably has to import every list first. The exporter base now offers a feed interface, `ExportRowFeed`, and `setRowFeed`. The smallest step here is to accept an optional, non-owned feed pointer that defaults to nullptr and pass it straight to the exporter. Callers without a feed then behave as before. I am not adding a separate streaming entry point to the session, because the staging, the discard path and the progress wiring are the same either way.

The header comment says that a failing feed fails the export. The exporter's contract also forbids a row selection together with a feed, and this path probably sets none, though I still need to check. The batch caller has to build a feed on top of the per-batch price list reading. The existing test for a missing price list changes accordingly. It should now expect progress reports no higher than the first list's rows, exactly one finish, and the old output left untouched.